When the results viewer prints the monthly chart of a large plant, the hourly energies under the axis run into one another. The July chart of the 5,000 kW R744 cascade plant reaches 1062 kWh in an hour, which is wider than one hour's slot on paper. Neighbouring figures touch or overlap, so the printed page cannot be read. Every one of the 24 hourly figures should print whole and apart from its neighbours, whatever the plant size. This matters because the printout is what users hand on.

Today the chart probably writes each hour's energy into its own slot on a single row under the hour names. That works while a figure is narrower than its slot. On the printed month chart, with 24 slots across a page, a four-digit figure like 1062 is wider than its slot. Its neighbours 1011 on either side then collide with it. The window chart is narrower in pixels and can suffer the same way. The cause is the layout assumption, not the numbers: nothing checks whether a figure fits before placing it.

The drawing side is what I mean to fix in the chart code. Where every figure fits, it keeps the one row. Where they do not fit, it spreads them over as many rows as they need, so each stands whole. I prefer this to shrinking the font or cutting digits. A smaller font becomes unreadable at large sizes, and cut figures would be wrong. The edge cases are a plant a tenth the size, which must keep its single row, and one twenty times the size, with 21240 kWh, which needs several rows. Both paper and window have to hold. The chart-level test covers those factors directly on a recording surface.

This file needs a test from the user's side: the real project, calculated, printed through the results viewer into a PDF. I copy the fixture r744_cascade_air_conditioning.prj from the hours_judged fixtures into the data directory, open it, and press the calculate button. I assert that the seasonal value is valid, with the messages shown if it is not. I redirect the print-settings service to write a PDF. In the SUN form I pick July by its month name, print, and confirm. That needs the printer, print services, language texts and user-input headers, plus algorithm, filesystem and vector.

Reading the page back, I find the word "1h" and use its box as the row of hour names. I collect every all-digit word whose top lies below that row and within three name heights of it. The check works because of how text is pulled from a PDF: two figures that touch come back as one merged word. So I expect exactly 24 such words. I also expect exactly one "1062" and two "1011", which are July's peak and the hours on either side of it. Finally, no two figures' boxes may intersect, even after widening one of them by one unit left and right. The failure message names the pair.

The three-height window has to leave room for a second row if the layout wraps, while staying clear of other text on the page. I will look at how many rows the printed July chart actually takes.